The search limits (max results, max position, max threads, minimum PageRank, minimum links) are read straight out of the app settings in each window, and their allowed ranges are hard-coded in the start form. The command line needs the same stored values and ranges, so they should be defined once and shared.

Right now frmStart::ShowSettings pulls MaxResults, MaxRank, MaxThreads, MinPR and MinInboundLinks off AppSettings() by hand. ValidateInput keeps its own literal minimum/maximum pairs: 0–99999, 0–99999, 1–10, 0–10, 0–99999. frmMain does something similar for the mail defaults. Any other entry point that wants the user's stored limits has to copy that mapping again. I'll add a static SearchLimits::Stored() next to BuildJobs in jobpool, which means including appsettings there. It builds the struct in field order: maxResults, maxPosition, maxThreads, minPageRank, minLinks. I'll also move the ranges into shared LimitRange constants so the form and the command line check the same bounds.

CountOutbound is not one of the limits, so ShowSettings still reads it straight from AppSettings. The mapping from settings fields to SearchLimits is positional aggregate initialisation, so the order matters. A test should confirm each stored setting lands in the matching SearchLimits field, especially MaxRank → maxPosition and MinPR → minPageRank. It should also check that the validation bounds are unchanged.